The free-space helpers that turn a file system's free blocks into kilobytes sit in the install procedure module. The code that checks whether an unpacked tree fits has to depend on that higher-level module just to measure space. They should live with the space checks.

The module holding `treeNeeds` and `refuseWhenFull` includes `install/procedure.h`, probably only to reach `freeKilobytes`. That function and `blocksToKilobytes` are declared in the procedure header and defined after `installImage`. They are plain measuring helpers, not part of running an installation, so the dependency points the wrong way. I could leave them where they are and keep the include, but they belong next to the code that decides whether a tree fits. This module already includes `sys/statfs.h`. So I move both definitions and their comments into this module and its header, and drop the include here. The procedure file then no longer needs `climits` or `sys/statfs.h`.

Some things still need a look. This file must get `LLONG_MAX` from somewhere once the definitions move. Anything it used from `procedure.h` besides these helpers, such as `Outcome` or `noSpace`, must still arrive through another header. Any remaining callers in the procedure module, or in tests, must include the new header. Behaviour must not change. A test should pin `blocksToKilobytes` giving exact results for small counts and for counts not divisible by 1024, clamping to `LLONG_MAX` for huge inputs, and `freeKilobytes` returning 0 when `statfs` fails.